The meter-selection test files each carry their own copy of the same setup. Each has a CRC helper that appends a Modbus CRC to a frame, and each has an "install meter selection, show the main window, return the address panel" routine. The entry tests also have their own typeAddress. The sim-meter tests have their own CRC wrapper too, and they still hold read/write and coil cases that other tests probably cover already. When these copies drift, the tests stop agreeing with each other. I want one shared place for these helpers and the duplicates gone, with no change to what any test checks.

Right now the meter-select entry test file defines three helpers in its anonymous namespace. withCrc computes rtu::crc16 over a byte vector and appends the low byte and then the high byte. install calls shell::installMeterSelection on rig.app(), shows the main window and returns the address panel. typeAddress clears txtAddress, types the text and presses Return. The scan tests and the setup tests each hold another copy of withCrc. The scan tests also hold an identical install. SetupRig does the same three install steps inline in its constructor. The pure unit tests have yet another withCrc. The sim-meter test wraps sim::appendCrc in a local withCrc. That makes five CRC helpers and several install paths for one fixture setup.

This copying is the problem. If one file's copy of the CRC byte order or the install order ever changes, the suites start testing different things without anyone noticing. Adding a new selection test also means copying the block again. The fix is a shared test header, select_rig.h, that builds on program_rig.h and provides installSelection and probably typeAddress. The sim side should offer sim::withCrc, next to appendCrc, so the pure unit tests and the sim-meter tests can simply write `using sim::withCrc`. The rig-based files would then include select_rig.h in place of program_rig.h, link/crc16.h and shell/address_panel.h. The header probably has to bring in the address panel declaration itself, because the tests still name shell::AddressPanel.

I could have made a gtest fixture base class instead. The existing tests build ProgramRig with different meter lists and timeouts per test, though, and SetupRig wraps a rig of its own. Free functions taking a ProgramRig& fit all of these without restructuring the tests. I'm naming the shared function installSelection and not install, because a bare install in a shared header is too generic a name. In SetupRig, `panel = &installSelection(rig)` keeps the same pointer semantics as the old `shell::addressPanel(...)` call.

The entry file still uses withCrc? Checking its remaining body matters. If any frame there is built with withCrc, the shared header has to make it reachable. kAddressQuery stays literal with its CRC bytes already in place, so it doesn't depend on that. prompter.h stays in the entry file and comm_form.h stays in the setup file, since those are specific to each. setRange and probedAddresses stay local to the scan file because only that file uses them.

In the sim-meter test file, I'm dropping ReadsWritesAndRejectsLikeAMeter and CoilsAndSaveConfig. Before doing that I need to confirm that the link and acceptance tests cover reads, writes, exceptions, coils and save-config. The file's header comment should then say that it keeps only what those tests do not show: fault kinds on the line, wildcard and broadcast, and when an address or baud change takes effect. The read2 and reply2 members stay because the remaining tests use them.

Nothing in the behaviour under test changes, so the check is that every suite still compiles and passes unchanged. That covers the digit-only address rules, the baud trial ending at 4800 or 9600, the scan paging, stop and retry counts, and the link hold during direct exchanges. sim::withCrc must produce the same bytes as the old local versions, low byte first. One unit-level check against a known frame pins this: CRC 0x0BC4 on {01 03 00 00 00 02} gives C4 0B, which matches read2.